The progress window ties gauge visibility to text changes: a new text hides the gauge until the next value arrives. Cancel also stays clickable while sections are being written and the exchange cannot stop. The exchange code should control the gauge and Cancel explicitly, from any thread.

Today TProgressForm's setText and setValue each check whether they run on the window's thread. If not, they queue a lambda to applyText or applyValue. The visibility rule is buried in those helpers: applyText hides the gauge and applyValue shows it. A caller that wants a new label over a running gauge cannot have it, and nothing lets the writer grey out Cancel during the stretch where stopping would leave the device half-written. I will add setGaugeVisible and setCancelAllowed as Progress overrides, so the Progress interface must declare them. Every other implementation will need a look too.

Adding two more copies of the thread check would be repetitive. Instead I will fold it into one onOwnThread helper taking a std::function, which runs the change immediately on the owner thread or queues it with Qt::QueuedConnection. Queuing preserves order, and that matters when text, value, gauge and cancel calls arrive in sequence. setValue keeps clamping to 0–100.

The tests should pin down three things. From a worker thread, nothing changes until the queue drains, and the final state is the last text, a clamped value, a visible gauge and a disabled Cancel. From the owner thread, changes apply at once. The snapshot tests should now set gauge visibility and the Cancel state explicitly.